Several test sources have drifted from the project's formatting style. Their includes are out of alphabetical order: the text/KUID.h, stream/TBuffer.h and lzss/LZSSEncoder.h headers sit in the middle of the soup headers. Some one-line function bodies, long expressions and trailing `//` comment columns also do not match what the formatter produces. As a result, any run of the formatter over these tests brings in unrelated whitespace noise, and reviewers have to sort that noise out from real edits. The tests should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they mean.

This text-soup test file includes "foundation/text/KUID.h" and "foundation/stream/TBuffer.h" between the soup headers instead of in sorted path order. The helper `N`, which wraps a `std::string_view` in a `Kiv::PString`, is written on one line. In the multi-line `expected` strings in the write tests, the trailing `//` markers that keep each line piece on its own line are aligned to a column that no longer matches the longest line. The clamping test builds its input by concatenating `std::string(60, '0')` pieces in a layout the formatter would reflow. The `kPieces` table in `RandomSoups::RandomText` is also wrapped by hand.

None of this is wrong at runtime. The only problem is that the file is not in the state the formatter leaves it in. Anyone who formats it while doing real work gets a pile of cosmetic churn. The other test files I am touching at the same time have the same symptoms: misplaced KUID and LZSSEncoder includes, single-line inline helpers, over-long calls, and compressed `case` labels.

I want the formatter's own output, not a hand-tidied version. If I hand-align the comment columns or choose my own line breaks, the next format run will undo them. So I sort the includes alphabetically within the block, which moves the stream header after TDBDataTag.h and the text header last before the kiv headers. I expand `N` into a braced three-line body. I let the `//` columns line up with the widest entry in each `expected` block, and I accept the reflowed string concatenation and the column-aligned `kPieces` initializer as they come out.

The edge case worth care is the string concatenation in the clamping test. Adjacent string literals join at compile time, and `+` joins `std::string` values at runtime. A reflow must not change which literals are adjacent. "huge 1" is still followed by the zero string and then ".5\n", and ".5\n" still joins "tiny 0." as one literal before the second zero string. The input text is therefore identical. In the same way, the `kPieces` table must keep every element in the same order, because the random test picks pieces by index from a seeded generator. Reordering them would change which soups get generated, even though the test would probably still pass. The `expected` strings in the write tests must keep their exact content. Only the whitespace outside the literals moves.

Include reordering is only safe if the headers do not rely on being included after one another. These are project headers that should each be self-contained, but I will still build every touched target to confirm it. The same sort applies in the CDP helper and the vaddaemon test header, where LZSSEncoder.h moves up and KUID.h moves down. The JSON benchmark-style file needs the `Names` initializer reflowed and its `switch` cases split onto separate lines. The filter-element test needs its byte vectors rewrapped. Every one of these edits is whitespace or ordering only.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, in particular the line-for-line write tests, the clamping test with its `INT32_MAX`/`INT32_MIN` expectations, and the wire-byte comparisons. Running the formatter over the files afterwards should then produce no further changes.